When an encoded image comes with a stated width and height that differ from what the picture actually decodes to, it gets scaled up to the stated size. A few bytes of input can then cost a full-size image in memory and time. The decoded picture's own size should be used instead.

Today the sized `create` records `declaredWidth_` and `declaredHeight_` alongside `setKnownSize`. `loadPixels` then does two things with them. It first rejects a stated size whose pixel count exceeds `MAX_PIXELS`. After decoding, it scales the result to the stated size whenever the two differ. That scaling is the problem: the stated numbers alone decide how large a buffer gets allocated and filled, whatever the bytes actually hold. Rejecting large stated sizes only covers part of this, and it also blocks a legitimately stated large image before its decoder is even tried.

I'll drop both fields and let the decoded size win. The stated size still feeds `setKnownSize`, so `getWidth`/`getHeight` answer without decoding until the image is decoded. After that, a damaged file reports its own size. Measuring and drawing can then disagree for such a file, which is acceptable. I'll rewrite the header comment to say this. A non-positive width or height still means the size is unknown. A test should pin down that a mismatching stated size yields the decoded dimensions after loading.